When a sold item is given back, its row on the register screen shows the wrong quantity: the negative amount set by the register gets treated like something typed into the field. The row also shows no unit of measure. Return rows should show their quantity exactly as set, and their unit.

In `fillRow`, a line that is a return gets `setFixed` only after its quantity has gone into the row. The row's quantity field still reacts to text changes at that point, so `txtQty_Change` runs on the negative value. Its own comment says a leading sign counts as the start of a number still being typed, so the register's minus quantity probably gets reinterpreted rather than kept. I'll call `setFixed` before the quantity. I'll also make `txtQty_Change` return early when `txtQty` is read-only, which is probably what a fixed row sets. I prefer that guard to blocking signals around the one `setQty` call, because it covers any later programmatic change to a fixed row as well.

Return lines also never carry a unit of measure. The return-reading code should take the UOM and full UOM from the item as the store has it now, and `returnLine` should put them on the line. When the good no longer exists, the unit stays empty. A test should check that a return row keeps its negative quantity and shows the unit, and that ordinary rows stay editable.